While a body streams out of a link, each read of that link should take no more than a small window, so that a link which then has to wait holds little beyond it. Today that cap only works when the caller leaves the options' read window empty: if a read window is supplied, the text protocol layer's own window, relay cap included, is never consulted. The relay cap should apply whatever read window the caller configures, and the body budget should still bound reads when none is given.

Today text_protocol_layer is itself a read_window_iface and passes `this` as the lower layer's read window, unless the options already name one. Its read_window() takes the gate's window, which is the budget's window or unbounded without a budget, and narrows it to relay_read_window while reads_windowed_ is set. So a caller-supplied read_window replaces the whole thing, and window_reads(true) then does nothing. Handing the transport a raw pointer to the layer also ties the window's lifetime to the layer's, while the transport treats the window as outliving its connections. That probably does not always hold.

I want two separate bounds. The window stays the body budget's, given straight to the lower layer when the options leave it empty. The relay cap becomes something the transport holds itself, set through lower_->transport()->cap_reads(relay_read_window) and cleared with 0. The transport then takes the smaller of cap and window before each read, no longer once per burst, with a floor of 1. That way a cap switched on in the middle of a burst applies at the next read. Kept room wider than the new limit is dropped. With no owner left there is no bound, since that connection reads no more anyway. The text layer no longer needs to derive from read_window_iface, reads_windowed_ goes, and body_gate_t::read_window has no callers left. on_disconnected must clear the cap on the transport, not just a flag.

Tests should pin down three things. A streaming body caps reads at relay_read_window even when the options supply their own read window. The budget still narrows reads when no window is supplied. After a disconnect, reads are no longer capped.